When the text ends in an unpaired high surrogate, the fault check should reject it and name that surrogate, the same way it already handles a lone surrogate in the middle of the text. A truncated emoji at the end must not slip through unreported or be read past the end.

The data rows for `faultIsNamed` already cover a valid pair beyond the BMP and a lone 0xD800 with 'B' after it. Both expect `noByte` and name the offending character. What they leave open is the last position. A high surrogate there has no next code unit. Any pairing check that looks one unit ahead probably either reads past the end or treats the missing partner as fine. I need to look at the scanning code and make sure the lookahead is bounded, and that a high surrogate with nothing after it counts as a fault. A generic whole-string validity check would not be enough, because the test wants the exact character named.

The new row uses "AB" followed by 0xD83D. It expects `noByte` and a fault string that holds just that surrogate. 0xD83D is the lead half of a common emoji, so this is the realistic case of cut-off input. Separately, I'm tightening boundary tests in the log view: `accessibleLine` and `shownLine` should return empty strings for -1 and for a row past the end.